In the find window, a clerk who locates a recipient can only open it in a browse. To build a batch of registered letters, they have to leave the search and mark the recipient elsewhere. Ctrl+Enter on a found recipient should mark or unmark it for the batch, with a check mark shown, and leave the clerk in the find window. Senders cannot be marked.

Today FindWindow's event filter sends Return or Enter to showMatch on the current row, or row 0 when none is current. That opens the match in the calling browse, so the clerk is taken away from the search. I will branch on the Control modifier in that same handler so that Ctrl+Enter toggles a batch mark instead. Adding a separate shortcut or a menu action would mean more code for no benefit. To toggle a mark I need each listed row's RecipientKey. I will collect the keys alongside m_found in fillRow: sender matches get a default key whose recipient is 0, and search clears the keys. On a sender, Ctrl+Enter only sets a status message saying that only recipients go into the batch.

The check mark in column 1 has to stay right even when the batch changes somewhere else, such as a browse's "clear all marks". So I will repaint every row whenever globals().batch emits changed, not just the row that was toggled. The test should check three things. Ctrl+Enter on a recipient adds exactly its key and shows an icon. Focus stays on the find window. Ctrl+Enter on a sender leaves the batch count unchanged. The test then clears the global batch.